The mixer's test suite has grown into many tiny tests that each set up a sample, claim a voice and check one value. Several overlap, and some only repeat checks that neighbouring tests already make. Slim the suite so each test covers a connected piece of voice behaviour. Keep coverage of silence with no voices, seamless looping, one-shot end, volume slides and a slide to zero ending the voice, prepared voices and position. Checks that add nothing can go. The suite should stay easy to read and keep failing for the same real regressions.

Right now the mixer tests are one behaviour per test. SilenceWithoutVoices renders 256 frames and checks every one is zero. LoopingSampleRepeatsWithoutAGap and OneShotSampleEndsAtItsLastFrame each build their own sample. VolumeSlideReachesItsTargetOnTime, SlideToZeroEndsTheVoiceWhenItIsOver and VolumeZeroAtOnceDoesNotEndTheVoice each start a fresh voice at level 1.0. PositionIsAFractionOfTheLength and PreparedVoiceWaitsForPlay both only touch the start of playback. The fixture work is repeated, and the file reads as a list of fragments rather than a story per feature.

My plan is to chain related checks on the same mixer. The silence check becomes a one-line peak check at the top of the looping test, since an empty mixer is exactly where that test starts. After the loop check I stop the looped voice and play a one-shot of level 0.5 over 300 frames on the same mixer. Stopping first matters, or the loop would mix into the one-shot's frames and the 0.5 and 0.0 checks would fail. The final claimedVoices() of zero then also pins that a stopped, unpinned looping voice gives up its claim, which PinnedVoiceStaysClaimedAfterStop only covers from the pinned side. I drop the separate isPlaying false check next to isAlive false, because a dead handle should not report playing. That relationship is probably worth a quick look in the mixer before I rely on it.

The volume story continues on one voice. After the slide to 0.5 has landed, a volume of 0 at once must give 1000 silent frames and leave the voice playing. Then I restore 1.0 and slide to 0 over 0.1 s. The 4409-frame checks still hold: the source is a constant 1.0 and the voice is back at full volume, so the frame count and values match the old standalone test. What I lose is the direct "back to 1.0 reads exactly 1.0" check. The slide's positive sample at frame 4408 covers it only indirectly, which I accept.

For the prepared voice I use a 1000-frame ramp, set the position to 0.25 while the voice is not yet playing, then play. The first two frames must read 0.25 and 0.251. That merges the position test into the prepared test and adds a real case: setPosition on a voice that has not started must be kept until play. The stereo test only needs its frame building shortened.

Two tests go away entirely: the resampling-by-source-and-output-rate pitch check and the global sample and stream gain check. Those behaviours are probably covered by the stream tests or other audio tests, but I need to confirm that before deleting them, rather than assume it. The same trimming is happening in the renderable, stream and image codec tests, so the style should match them.

Once merged, a failure in the first half of a combined test hides the second half, so I keep ASSERTs where later steps depend on them, such as the slide setup. I use EXPECTs for independent values. Test names spell out both behaviours so a failure still says which feature broke.